The main window works out its twip-to-pixel size and centres itself on the primary screen by hand, and the control-building code keeps its own private twip helper. Other forms probably need the same sizing and centring. Both should live in one shared place so every window behaves the same.

Right now the frmMain constructor divides 9015 and 5700 by 15 inline, adds the menu bar's height, and then centres itself. For centring it asks QGuiApplication for the primary screen, reads its availableGeometry, and moves the window to the middle. It only does that if a screen exists. Separately, the file that builds the controls defines a local Twips(left, top, width, height) in an anonymous namespace that returns a QRect. So the "15 twips per pixel at 96 dpi" rule is written in two places, and the centring logic can't be reused.

I'll move both into a shared header. It will provide a scalar Twips, a rectangle TwipsRect, and CentreOnScreen taking the widget. The rectangle version gets a new name because the scalar Twips takes the plain name, and the shared overloads should not be ambiguous. After that the QScreen include comes out of this file.

CentreOnScreen has to keep the no-primary-screen guard. It must also be called after resize so it centres the final size.

A test should check two things. Twips truncates the same way the old integer division did. A freshly built frmMain sits centred in the available geometry.